Directory listings go wrong when a file's name on disk is not valid UTF-8. Such a name decodes to U+FFFD, so the listing reports a path that points at a different file, for example an innocent file whose name really contains U+FFFD. Such a name should be left out of listings, with a log line that says which name was skipped and why. Genuine files must still be listed once.

FileManagerExtensions::enumerateFilesAtPath turns native directory entries into QStrings. A byte sequence that is not valid UTF-8, such as 0xFF, decodes to U+FFFD. The resulting path no longer names the file it came from. It names whatever file really has U+FFFD in that spot. When both exist, the listing can report the innocent file twice or act on the wrong one. Guessing an encoding or escaping the name would not fix this. The rest of the code works on QString paths, so a name that does not survive decoding and then encoding back (QFile::encodeName) to the same bytes cannot be handled faithfully. The only honest choice is to skip it and log it. The log message should print the bad bytes percent-escaped (%FF) and give the reason "the name is not valid UTF-8". Both enumeration modes, flat and recursive, need the same check, and each call site probably needs a look.

The test goes in this file because it already covers listings and links against FakeMac. It uses ::open to create two files in one folder: one whose name holds a raw 0xFF byte, and one whose name holds the real UTF-8 encoding of U+FFFD. It checks that enumerateFilesAtPath(folder, false) and enumerateFilesAtPath(folder, true, false) both return exactly the innocent path once. With LogCapture, it checks that the log contains "glimmer-%FF.js: the name is not valid UTF-8".